Every whole-file write waits until the data and the file's new name are physically on the disk. That cost is right for a user's export, but some writes only need to survive the process ending, not a power cut. Those callers should be able to skip the disk wait, while exports keep full durability.

Today writeWholeFile always forces the data to the disk. On the POSIX side it calls fsync on the temporary file and then syncFolderOf on the folder after the rename. On Windows it calls FlushFileBuffers and moves the file with MOVEFILE_WRITE_THROUGH. That is the only behaviour on offer. A second, cheaper writer could copy the temp-file-and-replace logic, but the two would drift apart. So I am giving the one function a WriteReach parameter. With ToDisk, the default, nothing changes. With ToSystem, it skips the flushes and the folder sync but keeps the write, close and atomic replace. The new file still takes the old one's place in one move, so a reader sees either the old content or the new.

The default keeps existing direct callers as they are. The services hookup can no longer take the function's address, because its signature now has three parameters. I am wrapping it in a lambda that names ToDisk explicitly, since an export is the user's file. Other callers that could use ToSystem still need a look. A test should pin down that both reaches produce identical content, keep the file's permissions and kept attributes, and leave a read-only target in place on Windows.